The make_torrent command gets its developer overrides, launcher folders and configuration from process-wide globals. Other entry points now share one context object that is found once at startup. make_torrent should build that context too and give it to its publish environment and its task connection, so it behaves the same way.

Right now run installs the devmode globally, calls set_launcher_folders, and builds its environment with system_publish_environment. That function reads devmode(), launcher_folders() and launcher_config() from global state. The ConnectionWrapper constructor now takes a shared CoreContext. Its context() throws a logic_error when the context was never passed, so a task that asks for it would fail here. My plan is to build a CoreContext from find_launcher_folders(), launcher_config() and the devmode. The devmode comes from options.devmode_file if set, otherwise from load_devmode_of_this_program(). I give the context to publish_environment and to the connection.

I can't drop install_devmode entirely. The completeness checks probably still look up TeamSpeak through the global overrides, so I install context->overrides and leave a comment saying why. The log level comes from the context's overrides. Devmode::load can throw, and that now happens inside the context construction. A test should check two things. The metadata directory, torrent URL base and launcher names should come from the context, not from globals. The connection should also carry a context, so context() does not throw.